The benchmark measures body search only against the old body-text cache. Each search reopens the first notebook from the home folder, and the benchmark has to hold a cache between calls. The program now searches through a search index that it keeps open alongside the notebook. The benchmark should measure search the way the running program does it, so its numbers reflect what users actually experience.

At present, searchBodies takes a home folder, a word and a BodyTextCache. It finds the first notebook and opens it on every call. It then builds a NoteBodies over the cache and runs runSearch. The search side has replaced that cache with a SearchIndex, which it opens at the first body search and keeps in step afterwards, and NoteBodies now accepts an index. Timing a function that reopens the notebook on every call would mix the cost of opening into the search figure and would never use the index. I want an object that opens the notebook, the SearchIndex and a NoteBodies bound to that index once, then answers repeated searches. That matches "the running program".

The header only declares Notebook and NoteBodies, so it needs the SearchIndex header rather than the BodyTextCache one. The destructor has to be defined out of line so the unique_ptr members can destroy incomplete types. The constructor is private, so open is the only way to get an instance, and an open that fails returns the error. The run code and the new search-memory command switch to this object. A test should check that the hit count matches the planted body count, both on the first search and on repeated ones.